The preview command builds its whole report in memory before writing anything, so a large names file costs memory in proportion to its length. It also stops without output if the names file cannot be fully read. Preview output, both text and JSON, should be written name by name as lines are read. The JSON should say when reading stopped partway. Files that editors save should be accepted: a UTF-8 byte-order mark, UTF-16 with its mark, and CRLF line endings.

Today previewText and previewJson take a complete std::vector<NamePreview> and return one string or one JSON value. The caller therefore has to collect every preview first. I'm splitting each format into pieces the caller can write as it goes. For text, that is a head with the workbook state and direction, then one line per name. An "invalid-text" name also gets its line number so the bad line can be found. For JSON, I build the head through the shared envelope with an empty "names" array, render it with the new documentText, and cut the text at the last ']'. Names are then appended, each re-indented to depth 2 and preceded by a comma unless it is the first. The end closes the array, adds "interrupted" when reading stopped, and closes the document. I prefer this to hand-writing the head, because the envelope stays identical to the other commands.

The fragile part is matching the indentation of a whole dump. Separately, documentText uses error_handler_t::replace, which means one bad byte cannot abort output that is already half written. The usage text needs the "interrupted" field and the exit-code note. Tests should collect previews through TextLines and check that the pieced-together JSON parses and equals the whole-document output, both with zero names and with several.